UTF-16 surrogate checks are hand-written in several places: a private IsHighSurrogate in one source file, plus raw 0xD800/0xDBFF/0xDC00/0xDFFF range comparisons in the path conversion and escaped-byte code. These copies can drift apart. The surrogate tests should be defined once, in the UTF-8/UTF-16 helper header, and reused everywhere.

Right now IsHighSurrogate lives in an anonymous namespace in the conversion source. ToNativeBytes spells out the low-surrogate range inline to detect a pair, then uses a combined 0xD800–0xDFFF test for lone surrogates. EscapedByteAt in another header repeats the high-surrogate range by hand. I'll put inline IsHighSurrogate and IsLowSurrogate next to AppendUtf16/AppendUtf8 in the utf8 header. I'll also add IsSurrogatePairAt, because the pair check in ToNativeBytes needs a bounds guard that is easy to get wrong.

Because IsSurrogatePairAt takes the view and an index, the at + 1 < size check lives in one place. It still indexes text[at] directly, so callers must keep at in range, which the loop already does. The private copy has to go, or it would clash with the header version. The other header needs to include settings/utf8.h. Behaviour should not change. A test should pin down that a valid pair gives its four-byte code point, that a lone high surrogate at the end and a lone low surrogate each give U+FFFD, and that an escape unit following a high surrogate is not treated as an escaped byte.